The viewgrab tool can only grab the main window after sending view commands. That leaves no way to capture the print preview or print setup dialogs, which are modal and run their own event loop, so printing changes cannot be checked by eye the way view changes can. A layout can only be previewed or printed if it names a printer that exists, and a test machine may have none. The tool should be able to open such a dialog and grab it, report its title, size and visible texts, and then close cleanly. It should also be able to make a named PDF-writing printer available for the run.

Today the grab tool polls on a timer. On the first pass (state 0) it sizes the frame to 1280 by 800 and picks the layout tab. It then walks the extra arguments, treating "orbit:X,Y" as a camera turn and anything else as a command id passed to view->OnCmdMsg. After that the window is grabbed. Commands like print preview (57609) or print setup (57606) open a modal QDialog. Sending one from inside the poll blocks in the dialog's exec loop, nothing ever grabs it, and the run hangs until someone closes it.

So I am adding a "dialog:CMD" argument. The grab has to happen inside the dialog's own loop. I schedule a single-shot QTimer before routing the command. A 3000 ms delay should be enough for the dialog to show and, for the preview, to render its pages. When it fires it takes QApplication::activeModalWidget(), saves dlg->grab() to the output path, and sets result from whether that worked. It then prints the title, width and height, plus every non-empty QAction and QAbstractButton text joined with " | ". That way a script can check the dialog's labels as well as its look. Finally it rejects the dialog if it is a QDialog, stops the poll, closes the main frame and exits the application with the result.

The poll timer keeps firing while the dialog is open, because its loop processes timers. I give it a state 2 and return early whenever state is 2, so no second grab or command runs underneath the modal. The dialog branch also returns right away. Arguments after it are not applied, so the dialog argument has to come last.

I route the command with ZkRouteCommand through frame->GetCommandRoute() rather than view->OnCmdMsg. Print setup and preview may be handled by the frame or the app and not by the view, and routing them the way the menus do reaches whichever handler owns them.

For the printer, the preview and quick-print paths refuse a layout that names no printer, or one that is missing. A "printer:NAME" argument installs a FakePrinterCatalogue holding a single PDF-capable entry of that name through SetPrinterCatalogue, built the same way the new view test builds its "PDF" printer. It must come before the dialog argument, since the branch is applied in argument order. The grab tool needs the includes for QAbstractButton, QAction, QDialog and PrinterCatalogue.h.

Edge cases: if no modal widget is active when the timer fires, result is 1 and the tool still exits rather than hanging. If the modal is not a QDialog, it is not rejected, but closing the frame and exiting the loop should still end the run. This is a developer tool, so the test coverage lives elsewhere. The view test already pins down that quick print with a PDF printer writes a file starting with "%PDF", and that the no-printer, missing-printer and empty-window cases show their messages. Checking this tool means running it on a drawing with printer:PDF and dialog:57609 and looking at the saved image and the printed texts.